When a watched capture folder disappears (the card is pulled) and then comes back, the frame watcher stops noticing new frames through events. It should report the folder as unreadable while it is gone. Once the folder is back, it should again follow new frames by events, without waiting on a slow heartbeat.

Today a frame watcher set up with a long local heartbeat (60 here) relies on events alone. When the capture folder is removed, the watch underneath is lost. Nothing probably re-establishes it, so after the card returns the watcher depends on the heartbeat and misses frames for a long time. The fix belongs in the underlying directory watcher. A missing root, whether missing at start or later, should be looked for again periodically. When the root goes away or is watched again, it should report the root itself, meaning "look again at everything", and when it is watched again it should also call an onResync hook. The frame watcher and the observed-folder source then re-read their whole view instead of trusting incremental events.

This test pins down three things for the frame watcher. After the remove, a listing with readFailed arrives. After the folder is rewritten with two frames, a readable listing with frameCount 2 arrives. A third frame written afterwards is reported promptly, which shows events work again and not only a one-off rescan. The directory watcher and observed-folder tests cover the same situation at their own layers.